Data output (serial line, disk file, printer) only produces texts in the standard syntax: a start line naming the item, tool, offset and parameter lines, and "M02". Main programs and subprograms cannot be sent through it. Family 0x10 controls get nothing. Family 0x02/0x08 output is only partly covered. Output should work for programs and for data in the syntax of the emulated family, so that a receiving control of that family reads it correctly. That includes family 0x10 tool lines, its zero offsets and its tool-offset file naming. The screen should also show when an item's transfer starts.

Right now dio_FormatStartLine handles only tool data, zero offsets, R parameters, rotation and end-of-text. Each item is named from dio_Marker, with a "0" or "1" appended for the R and rotation items. dio_FormatNextLine has no case for programs. dio_FormatEndLine writes the end character for family 0x02 and "M02" for the other data items. dio_FamilyBuilt decides which families are allowed at all: none with flag 0x10, everything without 0x02, and under 0x02 only tool data without 0x08. So family 0x10 and program transfers are simply refused. I need the formatter to cover those cases so that the gate can go away.

For programs I don't want the line syntax living in this file. Program start and body lines go to dio_FormatProgramStart and dio_FormatProgramLine, and the start routine hands back a status as well as a length. Receiving programs moves too: the temp-file-and-rename handling goes into its own program-input file.

Naming the data items gets one helper, DataItemName, with four branches. Family 0x08 names tool data and zero offsets by the end character alone. Family 0x10 uses "%" plus the marker plus the tool-offset file number in four digits, and a negative number is clamped to 0 first. Other families keep the plain marker. R and rotation keep the marker with '0' for global R and '1' otherwise. The old code passed the raw numbers 4 and 3 to dio_Marker for R and rotation, and I'm replacing them with DIO_R_GLOBAL and DIO_ZERO_OFFSETS. These probably carry the same values, but I still need to check that in the header. I'll express the family tests as predicates on g_controlFlags. Family 0x08 means both 0x02 and 0x08 are set. Family 0x10 means 0x10 is set without 0x02.

Family 0x10 tool output works in a single counter range. For n from 1 through 99 each tool becomes one "T.. X.. Z.. R.. L<kind>" line. When a Y axis exists, X is written as 0 and Z carries table column 1, with its own diameter rule in dio_ToolDiameter10. After tool 99 there is one empty line. For n from 100 through 104 the lines are G01 to G05 for slots 1 to 5, and Y0000.000 is filled in when there is no Y axis. These zero-offset lines must not suppress diameter output on serial. So I'm splitting dio_SlotDiameter out of dio_OffsetDiameter and keeping the serial check only in the latter. ToolLine02 moves to dio_SlotDiameter as well, which changes its serial output for diameter axes. That change is deliberate, and the golden files need to capture it.

End lines change as follows. Family 0x02 now gets the end character only for programs and tool data; before, every kind from tool data up did, apart from end-of-text and read-all. That narrowing has to be checked against what a family 0x02 receiver expects for zero offsets and R parameters. Family 0x10 tool data writes no end text. Instead the input line shows the file name with message 19, unless the device letter is 'P'. Because of that I need a dio_ShowInInput helper that sets g_inputAddress, g_inputLine, g_inputError and the input-line screen bit. All other data items still end in "M02". Every start line, end-of-text included, now sets SCRUPD_DIO_START and SCRUPD_DIO_PROGRESS along with g_dio.firstLine. g_dio becomes default-initialized, so DioState's defaults must match the old aggregate. g_dioToolFileNumber shrinks to i16, and its declaration has to follow.

For tests, output from the standard, 0x02, 0x08 and 0x10 families should be compared against golden files. Those files need to cover the blank line after T99, Y filling, the Y-axis swap, file-number padding and the per-family end lines. Reading the same texts back into cleared tables should reproduce them. Broken input should leave the tables and the program folder unchanged.